The CLI writes device names, status text, messages and closing lines straight to the terminal. A device path or error text that contains control characters or escape sequences can therefore move the cursor, garble the progress display or spoof output. Human-readable output from single and parallel downloads should show such text with those characters escaped. JSON output should stay as it is, since it already escapes them its own way.

In this file, WriteMessage sends MessageWithDetail(text, detail) to stderr unchanged. WriteClosingLine writes ClosingLine(outcome) raw. TerminalReporter stores the status text as given and then redraws it. PlainReporter echoes the status verbatim. Any of these strings can carry a device name or a system error string, so a stray ESC or carriage return gets interpreted by the terminal. That matters most in TerminalReporter, which redraws in place. I will route every human-facing string through one shared helper, TerminalSafe, in a new terminal_text header. Hand-written escaping scattered across files would be worse, because the parallel board and the unknown-command message in main need exactly the same treatment. I will escape at the point of output, not where the data comes in, so the JSON path keeps the raw text and does its own escaping. The progress percentage is a number we format ourselves and can stay as it is.

On the parallel board, the device name is escaped once into a stored shownDevice. The status, message, closing text and summary are escaped when they are written. The escaped text can be longer than the original, which may stretch the %-16s and %-40s columns. Tests should pin down that ESC, CR and other control bytes come out escaped in the plain, terminal and lines output, that ordinary text passes through unchanged, and that JSON output still carries the original text.